The status panel's summary of an open record is filled by copying each of the record caption texts by hand into a separate panel struct with different field names. Any new caption has to be added in both places and mapped again. There should be one set of fields that both the panel and the printed report use directly.

Today PoneResumenMenu calls recordCaptions and copies all twelve fields one by one into a RecordPanel before calling panel.showRecord. The two structs hold the same data under different names: archivo and file, rango and interval, hiExceeded and highExceeded, and so on. The copy adds nothing, and a mistake in the mapping would go unnoticed. I could keep both structs and write a conversion function, but that only moves the duplication somewhere else. Instead I make RecordCaptions an alias of RecordPanel by including base/PanelValues.h in the captions header. recordCaptions then fills the English field names directly, and the panel call reduces to showRecord(recordCaptions(record, app.unit())).

Every reader of the Spanish field names has to be renamed. That includes the caption tests for limits and one-line names, and the date loop in runViews. Other users, probably the graph report, still need to be checked. The existing tests should keep pinning the limit texts in both units and the blanking of control characters in names, now under the new names.